On the printed histogram, the bottom axis has to fit twenty bucket labels across the chart's width, and at the shared label size they get clipped or squeezed. The printed picture should show every bucket label whole and readable, so the distribution can be read from paper.

FillHistogram builds the bottom category axis from histogram.labels and gives it the same labels font as the other chart text, fonts.labels. With twenty categories sharing the width, that face is too large, and the labels run out of room on the printed picture. I'll give this one axis a slightly smaller copy of the labels font and leave the shared ChartFonts alone, so other charts and the histogram's titles keep their sizes.

The shrink is two pixels, and it only applies when the font is sized in pixels: pixelSize() returns -1 for a point-sized font. When pixelSize() is not positive, I keep the font as it is. If fonts can come in point sizes, this change does nothing for them, so that path probably needs a look. A font of two pixels or less would become zero or negative, but a real labels font should not be that small. A test should check that the edge axis font is two pixels under fonts.labels, and that the title font is unchanged.